The test that checks a hint search on another thread leaves the played level's sensors alone depends on a search that runs until it is cancelled. The level it loads is not clearly unwinnable, so the search might end by itself and weaken the test. It needs a level that guarantees a long search.

The test loads a wide room with several lenses and a robot. The laser starts in the bottom-left corner as `>k`, facing east into an open row that runs to a red switch, `Swr`, at the far end. With the beam free to travel, the search probably could find a winning arrangement, or stop early, rather than running until cancelled as the comment says. The laser's colour, `k`, also does not match the switch's colour, which is unclear. I want the test to depend on the search never ending on its own, not on how long it happens to take.

My fix is to make the laser red, `>r`, and put a wall in the cell right in front of it. The beam then stops at once, nothing the robot does with the lenses can light the switch, and the search has to explore every state until it is cancelled. The many lenses stay, so the state space is still large. Keeping the laser and switch the same colour means the only thing blocking a win is the wall, which reads plainly. I update the comment to say the laser is walled in. The rest of the test, which captures the position and checks the played level's sensors, stays the same.